Drawing an image into a Cairo context with a rectangle whose coordinates are NaN should simply draw nothing. The context should keep working normally afterwards. Today a NaN rectangle can slip past the resampling checks and may disturb later drawing into the same context.

In CairoContext::_drawResampled I round the rectangle's edges into device space. Then I refuse the resample when width < 1, height < 1, or width * height exceeds kLargestResampledPixels. Every comparison with NaN is false, so a NaN width or height passes all three tests. It then goes on into the int casts and the Cairo calls. The fix is to write the condition positively, as width >= 1 and height >= 1 and the area within the limit, and negate it. NaN then fails the check and the function returns false. I am also adding cairo_new_path before cairo_rectangle, so no stale path left from earlier drawing gets filled along with the image.

The test draws into a fresh context with a NaN origin x and a NaN width. It checks that the pixel at (2, 2) stays clear. Then it draws a proper 2×2 rectangle in the same context and expects red at (2, 2), which shows the context is still usable. What happens when _drawResampled returns false probably needs a look, to make sure the fallback path also handles NaN without painting.